The disk image benchmark source has lines far wider than the project's usual column limit. The nested ternary that picks the ISO or cue image, the short-read check in the whole-file benchmark, and the one-line scattered-read loop all run well past it. This makes the file awkward to read and review. The sibling sources are being brought into line at the same time. The wanted outcome is a reflow only, with identical behaviour.

Three spots in the benchmark are long. The first is the `DiskImage::Open` call in `Reader`, which packs the choice of `images.iso`, `images.cue1` or `images.cue2` into one nested conditional. The second is the `reader.Read(...) != static_cast<std::int64_t>(kRun)` test in `BM_ReadWhole`. The third is the single-line range-for in `BM_ReadScattered` that wraps `benchmark::DoNotOptimize`. I break each of these the way the project's formatter would. The ternary chain gets aligned `?` and `:` columns, so `kIso` and `kRawMode1` read as a small table, with `&error` on its own line. The comparison breaks after `!=`. The loop body moves to the next line without braces.

I add no braces and rename nothing. I also leave the `offsets` fill line alone, so the file keeps one consistent style and stays close to what the formatter itself produces. The same treatment goes to the fuzzer, the disk image source and its test, including moving the gtest include up among the other angle-bracket includes.

Every expression keeps its order and operands, so the benchmarks measure the same things. The only check needed is that the file builds and the existing tests still pass. No new test applies.